When the function panel has one of its own dialogs open (the file chooser, or the pre-flight or resume question), the main window does not count itself busy. Choosing another function then can take the panel away from under the open dialog. While such a dialog is up, the window should treat itself as busy. Once the last dialog closes, it should update as it does when a write ends.

Right now MainWindow::busy() returns true in two cases: while deviceBusy_ is positive, or when the open panel's controller reports busy. A modal dialog raised by the panel, in Browse or in PressWrite's questions, is neither. So a panel switch reaching the window during that nested event loop is probably allowed, and the panel can be hidden or replaced while it is still on the stack. The panel is the one that knows when its dialogs are open, so it will expose inDialog() and emit dialogEnded when the outermost one closes. busy() will also check panelWidget_->inDialog().

The other half matters just as much. Something has to tell the window the busy state has dropped, or a switch that was held back never happens. In PanelShown I connect dialogEnded to BusyChanged(false), the same path the controller's busy observer takes. That way a function chosen during the dialog follows once the dialog is done. The counter has to nest, because Browse can ask questions after its file dialog. A test should pin down that a switch requested during a question waits until the question is answered.